The maker-server requests guard their answers with their own byte-counting code, and other loaders (remote images, map tiles) each do something slightly different. A server that trickles its answer slowly, or that announces a body far over the limit, is not handled the same way everywhere. These requests should use the same bounded reply as the other loaders: the same size cap, a fixed deadline for the whole answer, and the same failure outcomes. An offline device must still stay quiet in the log, and cancelling a blocking request must still return promptly with no answer.

Today `MakerServerRequest` fetches in two ways. `get` runs on the main-thread manager and calls back through a guarded context. `getBlocking` spins a local `QEventLoop` with its own manager and polls a cancel token. Both wire the reply through `capReply`. That helper appends each `readyRead` chunk into a shared buffer and aborts once the running total would pass `kMaxAnswerBytes`. `finishedAnswer` then sorts out the too-large flag and the network error, appends whatever is left, and checks the size again. The cap holds, but only because every chunk is counted by hand. I see nothing here that bounds the total time an answer may take, and a declared length over the cap is only noticed once bytes actually arrive.

The project now has a shared `platform::BoundedReply`. It carries a byte cap and a deadline and reports one outcome: success, too large, too late, unreachable, and so on. The image and tile loaders are moving to it as well. Its tests pin the hostile cases. An endless body ends as TooLarge. An over-cap length is refused at its head. A trickle ends as TooLate at the deadline, and `finished` fires exactly once. I would rather inherit that than keep a third hand-rolled cap here. So `capReply` goes, and a small `limits()` builds the bound from `kMaxAnswerBytes` and `kTimeoutMs`. Patching `capReply` to add a timer would be the obvious alternative. It would leave this file drifting apart from the others.

`finishedAnswer` becomes simpler. It takes the finished reply and the request URL, and it returns the body on success. Otherwise it logs and returns nothing. The current quiet path for a device without a network has to survive. I keep it silent only when the outcome is Unreachable and `isUnreachable` agrees on the underlying `networkError()`. Too-large and too-late answers always get logged, now through the reply's `errorText()` instead of a separate size message. The URL comes from the caller because I no longer hold the raw `QNetworkReply`.

Ownership changes in both paths. In `get`, the bounded reply is parented to the main-thread manager and deletes itself later from its own `finished` handler, as the raw reply did. In `getBlocking`, the `unique_ptr` goes away. The reply is parented to the stack-local manager, so it dies with it. The cancel path needs care. Before, `abort()` led to `finished` and that quit the loop. I should not rely on the bounded reply emitting `finished` after an abort. So the poll handler quits the loop itself. Afterwards, a cancelled token or a reply that is still not finished both yield `std::nullopt`, and a result is never read from a half-done reply.

The edge cases are these. The reply may already be finished before `exec`, which the existing `isFinished` check covers. The context may die before completion, which the `QPointer` guard still covers. A slow but steady server now fails at the deadline rather than lasting indefinitely, and that is the point of the change. I should check that `kTimeoutMs` is a sensible total deadline and not only an idle timeout, and that `requestFor` does not set a conflicting transfer timeout.

A test for this file should pin a few things against a loopback server. An over-cap answer yields no body and is logged. A trickling answer yields nothing within roughly the deadline. An unreachable host returns nothing without an error log line. Cancelling the token during `getBlocking` returns promptly with `std::nullopt`. A normal answer still comes back byte for byte through both `get` and `getBlocking`.